The client pane tests select list entries by simulating mouse clicks at an item's on-screen rectangle. That makes them depend on geometry. On a small or offscreen screen, an item can sit outside the visible viewport or have an empty rectangle. The click then misses, or hits the wrong row, and rename and delete run against the wrong selection. Selection should be set reliably, including Ctrl-style additive selection, for both the local file list and the server file list. The tests should pass regardless of screen size or layout, so failures point at real bugs.

Today `clickLocal` looks up the local item by exact name and asserts that it exists. It then sends `QTest::mouseClick` to the viewport of `lvLokalFiles` at the centre of `visualItemRect(item)`, and the keyboard modifiers decide whether the click replaces or extends the selection. The server-side `select` lambda in `ServerFilesRenameSortAndFollow` already clears the selection first, then clicks the same way. Both rely on the item being laid out and visible. In the offscreen test platform the view heights are not guaranteed. The view's rows compete with other views for the window area, so an item's rect can fall outside the viewport or be degenerate. Then the click either lands on nothing or on a neighbour, and the rename or delete that follows acts on the wrong entry.

I plan to stop going through the mouse and drive the selection model directly. `setCurrentItem(item, 0, Select | Rows)` makes the item current and selects its whole row without any geometry. For the non-additive case I clear the selection first, which gives the same result a plain click would. For the additive case I skip the clear, which stands in for the Ctrl-click. So the helper becomes `selectLocal(name, add)` with a bool instead of modifiers, since the modifiers only ever meant "add or replace". I could keep the mouse clicks and first scroll each item into view. But that still leaves the test at the mercy of empty rects and of the view's size, and this suite is not testing the selection handling itself. The server lambda gets the same treatment; it already clears the selection, so only the click line changes.

One thing still needs care. Selecting in the server tree starts a delayed report through a timer, and `settle` only waits a fixed 120 ms before the idle pass. I add `ServerChangePending()` on the client view, which reports whether that timer is active. `settle` then waits a short time and polls until no change is pending, up to a generous bound, before the idle pass runs. In the view's layout I also give the host a minimum size, so the rows keep sensible heights on a small screen.

The tests should still pin down the behaviour itself. Renaming a.txt to neu.txt moves the file on disk and updates the list. Renaming to an existing name is refused with the box and leaves c.txt at 1234 bytes. Selecting b.txt plus d.txt and pressing Delete asks a question and then trashes both files. The server-side rename has to act on the entry that was selected.